The shared test helper that writes a fixture file reports a failure, but it does not stop the test that called it. When the file cannot be created or fully written, the test goes on and then fails later for a confusing reason, such as opening a missing file or reading the wrong content. That hides the real cause. I want a failed fixture write to end the calling test right away, with a message that names the path and the system's reason. I also want a caller that ignores the outcome of a write to be flagged at compile time.

Today WriteBytes is a void function that uses ASSERT_TRUE on the file open and ASSERT_EQ on the byte count. In googletest, a fatal assertion only returns from the function it is in. So when WriteBytes fails, it returns early, the failure is recorded, and the caller carries on. In this channel test file that means OpenFileChannel runs on a file that may not exist, or FILES lists a folder that is missing entries. The error the test finally reports points at the interpreter, not at the fixture setup.

I could leave WriteBytes as it is and add HasFatalFailure checks after every call. That is easy to forget, and the compiler does not help. A cleaner fix is for WriteBytes to return a ::testing::AssertionResult and be marked [[nodiscard]], so each caller writes ASSERT_TRUE(WriteBytes(...)). The fatal assertion then sits in the test body itself, and forgetting it becomes a warning. Folding the open check and the write check into one failure, and adding file.errorString() to the message, keeps the diagnosis as good as before. The header needs gtest included for the return type.

Every call site has to change. In this file they are OpenWith, AppendKeepsTheDetectedEncodingOfTheFile, PrintChecksTheChannelBeforeWriting, ReadingStatementsCheckTheChannelMode (inside its loop) and FilesListsTheFolderThroughTheLineWriter. OpenWith is itself a void fixture helper, so the ASSERT_TRUE inside it only leaves OpenWith. That matches the ASSERT_EQ checks it already makes. Its callers probably depend on the later checks failing anyway, which is the same weakness as before, but it is not new. Other test files call the helper too. The association tests use it inside a lambda, where the same early-return limit applies. The editor's EditorOnFile returns a pointer, so it cannot use ASSERT_TRUE. It should record the failure with EXPECT_TRUE and return nullptr, which its callers already treat as a failure.

No new test is needed for the helper itself. The existing tests should still pass unchanged, since every write succeeds in a working temporary folder. What matters is that the code builds without any write left unchecked, which [[nodiscard]] flags with a warning. The real check is that a forced write failure would now stop the test at the write, with the path in the message.